On the mixing settings page, "Mix on phrases" and "Swap the bass" sit on the same line as "Mix on the beat", to its right, so they read as three equal choices. They only mean something when mixing on the beat is on, and the layout doesn't show that. Put them on their own line, indented beneath "Mix on the beat", so the dependency is visible at a glance. The other options in that group, the note under the last option, and the sound output group below must still fit without overlapping or being crowded.

In the TSettings constructor, Panel7 is a sunken panel at y 113 with height 133. It holds a column of check boxes at x 24 spaced 21 pixels apart (rows at 8, 29, 50, 71 and 92), and Label5 sits under the last one at y 112. chkMixOnPhrases and chkSwapBass share chkMixOnBeat's row, at x 136 and 244. A comment says they go beside it because they mean nothing without it, but side by side they just look like siblings. Panel6 starts at y 252, six pixels below Panel7's bottom edge at 246.

The fix is a second row for the two dependent options, indented to x 44. That matches Label5, which is already indented to 44 to show it belongs to the option above it. A new row costs height. I could keep the 21-pixel spacing and grow the panel by a full row, but that pushes everything below down by about 21 pixels on a page that already holds several groups. So I tighten the spacing to 19 and start the first row at 6 instead of 8. The rows land at 6, 25, 44, 63, 82 and 101, and Label5 moves to 119, which still leaves room under the last check box. Then Panel7 only needs to grow from 133 to 137. I replace the old comment with one that explains both the tighter rows and the indent, so nobody "fixes" the spacing back to match the rest of the page.

Panel6 has to move with Panel7. Shifting it from 252 to 256 keeps the same six-pixel gap. Anything laid out below Panel6 on TabSheet4 probably keys off its position too, so I need to check the rest of the page and the tab sheet's overall height to be sure nothing gets pushed off the bottom. chkSwapBass moves to x 170 on the indented row. That leaves about 126 pixels for "Mix on phrases", which should be enough at the current font, though a larger system font could make the two labels touch. I should look at that.

A test should build the settings page and check the check boxes in Panel7 don't overlap each other or Label5. It should confirm chkMixOnPhrases and chkSwapBass sit below chkMixOnBeat and are indented past it, and that Label5 and every control stay inside Panel7's bounds. It should also confirm Panel6 starts below Panel7's bottom edge.